The progress window has two display faults during scans and HTML generation. When a run starts, the window can sit empty until the run first yields, because it gets painted before the window system has actually put it on screen. During a long stretch with no new reports, such as listing a huge folder slowly, the last status held back by the paint throttle is never shown. If the user cancels before the run really starts, the run should do nothing. The window should show its contents at once and keep its status current.

Right now startRun calls repaint() and then goes straight into Form_Activate. After show(), the window system maps the window some time later, and a repaint sent before the window is exposed is lost. The window stays hollow until the run's first processEvents. refreshDisplay also throttles. If a non-forced report arrives within kPaintIntervalMs of the last paint, it is dropped. Yield runs processEvents at most every kYieldIntervalMs but never goes back to that dropped report. So when a slow listing produces no further reports, the label keeps showing stale text.

For the start, I'll wait before painting: loop on processEvents with WaitForMoreEvents until windowHandle()->isExposed(). A QDeadlineTimer caps the wait, so a platform that never reports exposure can't stall the run. I only loop while the window is visible, because the cancel button may hide it during the wait. If it is no longer visible afterwards, I set m_fCancel and return without calling Form_Activate, so nothing gets done. After the repaint I add one processEvents that excludes user input, so the paint is flushed before the busy work begins. For the throttle, refreshDisplay records a skipped report in a new m_unshown member (declared in the header) and clears it whenever it paints. Yield, when its interval has passed, calls refreshDisplay(false) first if a report is pending. Going through refreshDisplay keeps the paint interval in force, and no timer is needed.

Tests should use a fault file system that lists a large folder in slow batches. They should check, for both scan and generation, that the gap between yields stays short and that the status reported just before the listing really shows up while the listing is still running.